Loading a station configuration goes back to the settings object for every key it reads, often twice per key, and a station asks about a dozen keys of each of its modules. Finding the file's unknown keys also compares keys as they were spelled when asked, not as the settings class files them. I want the file's keys read once and each question answered from that reading. The answers must stay exactly what the settings class gives, whatever the spelling of slashes, sections, case or escapes. The unknown keys must come back in the file's own order.

Today KeyReader owns a QSettings opened on the path and sends every text, list and flag read through the Config functions that take settings and a key. lookUp in Config calls settings.value and, when the value is invalid, settings.contains as well. The reader puts each key, as spelled, into a QSet, and unaskedKeys walks settings.allKeys and keeps those not in the set. The keys are built per module by a free key function that allocates a new string each time. So every read is a trip through the settings machinery, and the unasked check only works because readModule happens to spell its keys the way allKeys reports them.

My plan is a small IniKeys class that takes the file's keys and values from a QSettings once. find(key) returns a pointer to the value, or null when the file lacks the key. unasked() gives the keys never found, in file order. normalised(key) spells a question the way the class files it. Config gets overloads of readText, readList and readFlag that take a const QVariant pointer. The existing settings-based ones delegate to these, so the rules stay in one place. KeyReader then takes a const QSettings, records the FormatError status at construction, and builds module keys in one reused scratch buffer. Whoever constructs KeyReader now has to open the settings first, and that call site still needs a look.

The obvious shortcut is to keep QSettings and put a hash of answers in front of it, keyed by the key as asked. That does not work. QSettings treats "/S/k", "S//k" and "S/k/" as the same key, so a hash keyed by spelling would miss them, and so would the unasked list. The normalising has to be written down once and used both for finding and for taking keys off the unasked list. That is why normalised is public, and why the test removes keys from allKeys through it.

The edge cases are where a copy of the settings class's behaviour could drift. A section written with its own slashes, like [a//b] or [/c/], is listed by allKeys as written, but no question can reach it, so it stays unasked. [General] is the top level, so "Tesra IP" finds it. Letter case matters: HV/id and HV/Id are different keys. Percent escapes and backslashes in names decode to Unicode and slashes. Blank-padded and empty section or key names give keys like "S/" and "/x". "@Invalid()" is a key that is present with an invalid value, so find must return a non-null pointer to an invalid QVariant. Config's rules already rely on that to tell an absent key from an invalid one. NUL bytes and bytes that are not valid UTF-8 must not break anything.

Behaviour for callers should not move. readList of a null pointer is the empty list, as an absent key was before. readText and readFlag of null give the default.

The test I want compares against QSettings itself for every asked key: presence against contains, the value against value, and the unasked list against allKeys minus the normalised questions. Each row also states its unasked keys explicitly, so a row cannot pass by asking nothing the file holds. The existing values and flags tests should also run the pointer overloads through find and expect the same results as the settings-based reads.